The first menu shortcut typed after the app starts is sometimes lost: OnCharHook sees the key, but the menu command never runs. Menu shortcuts also do nothing while the app is not accepting remote commands. In floating panes, a shortcut like Ctrl+Shift+X can fire a plain Ctrl+X item, can run a disabled item, and can run several commands for one key. Menu keys should run exactly the one matching, enabled command, everywhere and every time.

Today OnCharHook handles menu accelerators itself only when the key comes from a wxAuiFloatingFrame, either the window's own class or the class two levels up. Everywhere else it leaves them to the toolkit. That inline matcher has three faults. It checks only Alt and Ctrl besides the key code. It requires Alt or Ctrl only when the entry asks for them, so an extra modifier still matches and Shift is never checked. It ignores whether the item is enabled, and it calls OnMenu for every entry that matches. Separately, the toolkit's own dispatch sometimes drops the first menu key typed after start-up: this hook sees it, but the menu never does.

I'll move the matching into one member, RunMenuAccelerator. It collects the entries through CollectMenuAccelerators and builds the key from the Unicode key, falling back to the key code. The entry's Alt, Ctrl and Shift flags must equal exactly the modifiers held. It skips items that FindItem does not find or that are disabled, runs the first match, and returns true. It returns false with no menu bar or when Meta is down. I'm not rebuilding the frame's accelerator table, because the toolkit path is the one that loses keys.

OnCharHook then calls it in three places. The first is the floating case. The second is the early exit when AcceptsRemoteCommands is false, which skips the event only if nothing ran. The third is after the hotkeys, only when none of them fired, and a matched key returns without Skip. Tests should check that the first shortcut after start runs its command once, that extra Shift or Alt does not trigger the plain entry, and that disabled items stay inert.